When grades learned elsewhere are imported, the cards they bring in are counted as the day's new cards. With a small daily allowance of new cards, importing a few known cards can use up the allowance, so words never asked get no turn that day. Only cards that have truly never been asked should count as new. That holds on import and also after such a card's first answer here.

Right now `cardOf` turns an imported grade into a learning record and sets `firstAsked` to the grade's date, or to today when the grade has no date. In `Lernkartei::answer`, any moved card that still lacks `firstAsked` gets today's date after placement. The new-per-day limit probably counts cards by `firstAsked`. So an imported card shows up as new, either on the day it was imported or on the day it is first answered here. That takes slots meant for cards nobody has seen.

The fix has two parts. An imported card does not know when it was first asked, so `cardOf` should leave `firstAsked` invalid instead of making up a date. In `answer`, `firstAsked` should be set only when the card is still at or below `NewBox` and has no date yet, and the check has to run before `place` changes the box. A card coming from import in box 2 then keeps an invalid `firstAsked` for good. A card really never asked gets today's date as before. I choose a box test over an "imported" flag because the box already tells whether the card was learned, and it needs no new record field. Any code that reads `firstAsked` as "has been asked" still needs a look.

The test imports three due, undated cards in box 2 out of ten and sets `newPerDay` to 2. The round should plan five questions. After each right answer, `firstAsked` must stay invalid for the imported cards and become valid for the new ones.